Two test files each carry their own identical copy of the helper that builds an editing state for a given character format. The two copies can drift apart. The setup should be defined once and shared, so that both suites build the same state in the same way.

Today StateWithFormat appears in this test file and again in the SessionReset tests, with the same body in both. It creates an EditorState and calls ReplaceImage with Image(2112). It then opens a "Draw" step on the document, because commands write inside a step the way the session runs them. Finally it sets CharWidth and CharHeight through uint8_t casts and sets Flags.AcwCalculation. If one copy changes, for example if the step name or the image size changes, the two suites quietly start testing different setups.

I will move that body into a shared test-support header under tests/support and have both StateWithFormat wrappers forward to testing::EditingState(doc, width, height, acw). I keep the wrappers instead of rewriting every call site. That keeps the edit small, and it lets this file keep its default acw = true while the other file still passes acw explicitly. The shared helper has to do exactly what the old body did, including opening the step, or the tests will change meaning. The build also probably needs the support header on the include path. The existing tests should pass as they are.